Callers can't ask whether the process may open a file with given rights before they try to open it. They want a yes/no answer checked against the file's own security. When the answer is no, it should come with a usable error code and a log line saying which step failed.

Today this header offers thread helpers, privilege switching, the shared file attributes and watched locks. It has nothing that evaluates a file's security descriptor against the caller. I am adding a declaration next to SysGetSharedFileAttributes, since both deal with file security. I am also updating the header's opening summary to mention it. The function returns 1 or 0 and sets the thread's last error, which matches how SysSetPrivilege reports results. A denied check sets ERROR_ACCESS_DENIED.

The implementation reads the descriptor with GetFileSecurityA in two passes. It impersonates itself to get a thread token and runs AccessCheck. Before that it maps generic rights to the file read, write, execute and all-access rights. The GetFileSecurity and token steps log a message when they fail, and the last error is saved around LogPrintf. I am putting the exact text "GetFileSecurity(1) error" in the comment because that is what shows up for an unreadable path. Edge cases: the first call can succeed unexpectedly, which counts as an error. The privilege-set buffer has to be retried at the right size. RevertToSelf must run on every path after the descriptor is read. Tests should cover a missing file, a permitted read, and a denial reported as ERROR_ACCESS_DENIED.